Reading a media file reports failure only as a boolean plus a free-text sentence through out-parameters. Callers cannot tell a missing or unreadable file from a damaged one, or from a file with no audio or video. Failures should carry a kind as well as the user-facing sentence, so callers can react to each.

Today InspectMediaFile fills a MediaFileInfo and a QString through pointers and returns bool. In TemporaryOutput::checkResult I declare both locals, call it on temporaryPath(), and treat either a failure or !info.hasPackets as "the result holds no audio or video". The error string is thrown away here. Elsewhere, ListStreams follows the same out-parameter pattern, and SegmentsFromCsv returns its list with the sentence through a pointer. I am moving InspectMediaFile to return Result<MediaFileInfo>, so that the error carries a code: SourceUnreadable, SourceDamaged or NotPossible.

checkResult does not need the code. It keeps the same EncoderFailed message for both a failed inspection and a file without packets. Only afterwards does it bind a const reference to inspected.value() for the duration check. That reference must be taken after the early return, never before it, so value() is never read on an error. The duration check against kShortestShare and kCheckedLengthMicros stays as it is.

A test should pin down three things:
- an empty or packetless temporary output still yields EncoderFailed with that sentence;
- a short result is still rejected;
- InspectMediaFile reports NotPossible for a file without streams.